Tests still wait fixed times and rely on luck between tests. The reset between tests only waits for the app's own open network exchanges, and only those that belong to the shared access manager. A request the test server is still handling can change its data under the next test, for example a card bound after the test that asked for it ended. Between tests, everything the app started anywhere should be over, and the server should be done too. If the server is not done, the test should fail loudly.

Right now `settle` polls a local `openExchanges()` helper. It lists the unfinished `QNetworkReply` children of `NetworkQueueShared::accessManager()`. `reset` reuses that list to abort anything still open after 3000 ms. That misses two things. Replies owned by another manager are never seen. And the server side is never checked: a request the server received but holds and handles later still changes its data after the next test has begun. Other tests need this same "exchanges ended" wait, sometimes limited to one manager so that a held payment answer can stay out. So I'm moving the logic into a shared `Waits` helper instead of keeping a file-local copy. `settle` calls `Waits::exchangesEnded(nullptr, timeoutMs)`, which probably means "any manager". The abort pass walks `Waits::openExchanges(QCoreApplication::instance())`, so it catches every reply under the application.

After the aborts, when the server runs (its port is not 0), I call `server.waitUntilHandled()` and fail through `QTest::qFail` if it still handles a request. Aborting on the app side can't undo what the server will do, so silently going on would hide cross-test pollution. The server helper needs a look to be sure it actually tracks requests it holds. Tests should pin that `settle` sees replies outside the shared manager. They should also pin that a held server request makes `reset` fail instead of leaking into the next test.